The non-polarised reflectivity kernels keep a running column (M11, M21) built up layer by layer from the substrate. For stacks with thousands of layers, or films millimetres thick, this column can overflow to infinity or underflow to zero in double precision, and then R and T come out as NaN, zero or infinity. Such stacks should give finite, correct results on every kernel path: scalar, AVX2 and AVX-512. All paths should agree, just as they do today for ordinary stacks. Ordinary stacks should not get any slower.

Today the vector kernel in NonPolarisedBlockV starts each block of lanes with v1 = (1, 0) and v2 = (0, 0). It runs every interface j from 0 to N-2 and updates the column with complex multiply-adds. The modulus of exp(c dm^2) goes into logScale, and the kernel never looks at how large v1 and v2 get. At the end, R is |v2|^2/|v1|^2 and T is exp(-2 logScale)/|v1|^2, both stored per lane. Each interface multiplies the column by something, so over a long enough stack the parts of v1 and v2 leave the double range. Once that happens nothing can recover them.

The fix is to keep the column in range by scaling it by exact powers of two. The exponent goes into a per-point `shift`, alongside logScale. The scalar kernel now does this through RescaleColumn, and ColumnTransmission folds shift back into T. The vector path has to rescale at the same interfaces (ColumnCheckAfter) and by the same power, or scalar and vector results would differ in the last bits. So I reuse the scalar RescaleColumn lane by lane instead of writing a vector frexp/ldexp. A vector version would cost an exponent extraction on every check. It would also risk small differences from the scalar rounding on zero, subnormal or non-finite columns; RescaleColumn deliberately leaves the zero and non-finite ones alone. Leaving a lane out of range is rare, roughly every few hundred layers in a thick stack. So the common case needs only a vector max of abs values, two compares and a mask test every fourth interface. RescaleLanes then stores the registers to aligned arrays and applies the scalar rule only to lanes whose size is above kColumnLargest or below kColumnSmallest. In-range lanes are skipped, just as the scalar kernel skips them. The lane test must match the scalar one exactly. That means the same max order over |re| and |im|, and a negated compound test so that NaN sizes don't rescale. For this I need gt, lt, either and any on the lane types. AVX-512 gets them as mask compares; AVX2 and any other lane type need them too, and that still needs a look. Ops also needs W exposed.

Transmission is the subtle part. The vector kernel still stores the plain quotient for every lane. Then, only if some lane has |logScale| > 250 or a nonzero shift, it walks the lanes and overwrites T with ColumnTransmission wherever PlainTransmission fails. PlainTransmission holds when shift == 0 and |logScale| < 300. The 250 trigger is deliberately looser than 300, so every lane that could fail PlainTransmission gets looked at. A lane that passes keeps the plain vector quotient, which is what the scalar ColumnTransmission returns in that case anyway, assuming L::exp matches std::exp closely enough. I need to confirm that tolerance in the existing tests. The lane loop must stop at n so the tail block does not write past T. The nn array holds d11 = |v1|^2, which is the scaled norm ColumnTransmission expects.

R needs no correction. Both v1 and v2 carry the same power of two, so |v2|^2/|v1|^2 does not change, as long as the rescaling keeps both parts finite.

Edge cases are a column of zeros (size 0, less than smallest, but RescaleColumn returns without change), a column that has already gone non-finite, and shift values large enough that ldexp's int argument needs clamping. ColumnTransmission clamps to ±1e5. The check after the last interface (j == N-2) makes sure the final column is in range before norms are taken. Squaring a column near 2^192 stays finite.

Tests should cover a stack of thousands of layers and a millimetre-thick absorbing film, and check that R and T are finite and physically bounded. They should check that the scalar, AVX2 and AVX-512 paths agree on those stacks and on ordinary ones. They should also cover a block whose lanes mix rescaled and unrescaled points, and a tail block where n is not a multiple of W.